The gameplay and physics code mixes two layouts: many guards and short functions sit on one line (for example `if (...) return X();` or `bool Held(int key) { return ...; }`), while others are spread over several lines. This makes the code harder to scan, makes diffs noisier when a one-line guard later gains a second statement, and gets in the way of setting a breakpoint on the body of a guard. The hero, physics and test-helper sources should follow one consistent, formatter-enforced layout. Game behaviour must not change.

The hero logic leans heavily on early-out guards written on one line. TouchCheck, UseCell and HeroFallCheck skip cells with `if (!SameCell(...)) continue;`. MovementKeys is four `if (...) return ...;` lines, and GameplayTick packs its null check, cooldown decrement, step and camera update into one-liners. Small helpers such as Held are whole functions on a single line. Other functions in the same file already break their bodies out, so the file currently has no single convention.

The cause is plain drift. A hand-kept style lets each edit pick its own layout, and nothing rejects either form. I would rather have one layout that a formatter produces the same way every time: every controlled statement on its own line, no single-line function bodies, and long calls joined or wrapped by the column limit. Then nobody has to choose, and review diffs show only real edits. Cleaning up just this file by hand would fix what I can see today but would drift again. So I apply the formatter across the project, which is why the physics file, the SetPawnTemplate helper and the test support and test files get the same treatment. The test fixture's `protected:` label also picks up the formatter's access-modifier indent.

I also considered adding braces to every guard. That is a larger, more opinionated change, and it would bloat the many three-word guards. Putting the body on its own indented line without braces keeps the change mechanical. It also keeps the existing `return HeroDies();` and `return ThrowSwitch(...);` pattern of returning a void call, which stays valid and reads the same.

The main thing to watch is that no reflow changes which statement a condition controls. ThrowSwitch is the delicate one. It has an unbraced for loop whose body is an if, followed by an early return on `!wakeMovers` and then a second unbraced for loop. After reformatting, the if and its SetPawnTemplate must still be the only body of the first loop. The `return` must still sit outside that loop, and `Settled = 0` must still be the body of the second loop. The same check applies to the counting loop in CountPlayed and the music tally in the exit test. Comments such as the one above MovementKeys, and the one before the InputCooldown check in HeroStep, must stay attached to the code they describe. Float literals and comparison operators must come through unchanged, for instance the blast window `x - 40.0f <= px && px <= x + 40.0f`.

Across the project, only whitespace and line breaks should move in the game sources. The one non-trivial reflow I expect is the PushedAside call to SetPawnTemplate, which the formatter joins onto one line because it now fits. If the test files change for any reason other than layout, that work needs its own look and should not be mistaken for a side effect of this cleanup.

A test cannot usefully pin down layout. The useful checks are a formatter check that fails on unformatted code and the existing hero and physics suites run after the reformat. For this file the behaviour to protect includes the opposed-key cancelling in MovementKeys and the rule that keys are ignored while InputCooldown is nonzero or LevelFinished is set. It also includes HeroDies running only once, and the camera following the hero only while he is alive. Any failure in those areas would point to a misplaced statement rather than a style issue.